Parameter messages need a check at the exact point where a value stops fitting in one data byte. Values up to 127 go as one byte and larger ones as two. Nothing confirms that 128 itself takes the two-byte form. If it is framed wrongly, the synth receives the wrong setting.

The existing cases for parameterMessage check 127, which goes as the single byte 7F, and 200, which splits into 0C 08 (high nibble first, then low nibble) with a checksum over the address and data. Nothing checks the boundary itself. A comparison written as "greater than 128" instead of "128 or more" would pass every current case and still send 128 as one byte. That byte would be 0x80, which is not a valid data byte in a SysEx message. I probably need to check the condition in the builder, and fix it if it turns out to be off by one.

The most useful test compares the whole message as hex rather than just the data bytes. That pins the message length, the two data bytes 08 00, and the checksum 18 together. The checksum is 128 minus the sum of 00 00 00 60 08 00, so the checksum has to cover both data bytes. 128 is also where tone offsets move to the next seven-bit address byte, so that mapping probably deserves a look in the same pass.